Every handler file carries its own copy of the same helpers: a table type that maps a result code to a message and colour, a function that prints a row of it, a formatter for "error(N)" messages, and a lookup of a world object by id and kind. The copies disagree in small ways: some tables are keyed by code, some by array position, and one file has two identical tables of pet refusals. Each copy has to be fixed separately and they drift apart. The pet handlers should use one shared way of doing these things, and every message and colour a player sees must stay the same.

In the pet handlers, the local `ResultText` holds a BYTE code, a text and a colour. The local `SayResult` takes a pointer and a count, walks the rows and prints the first row whose code matches. `SayError` formats "error(%d)" and prints it in whatever colour the caller passes: `OnPetSackRemove` and `OnPetSackDrop` pass kAlert, `OnPetSackMove` passes kPlain. `ReadResult` reads one byte and reports whether the body was whole. `CreateLikenessPet` looks up the owner through `g_WorldObjectTable.Find(MakeObjectKey(..., OBJ_PLAYER))` and then reads `pObject` by hand. `OnPetEvolve` does the same through `PetEntry`. `OnPetRejuvenate` and `OnPetList` each declare the same four refusals.

The guild, guild-war and item handlers each have their own version. Guild uses a span of strings indexed by result with one colour for the whole table. Guild war uses a `std::array` indexed by result with a colour per row. The item handlers use an int-keyed table and `AddResultText`. That is why they drift apart. I'll pull the table type and its printer into a shared `handlers/ResultTexts.h` and have every handler call `SayResult(table, result)`. I'm choosing rows keyed by code over rows indexed by position. Keyed rows allow gaps without null placeholders, and they were already the form used here and in the item handlers. The guild tables become keyed rows that keep their colours.

For "error(N)", I'll use the notice path instead of a local formatter. `Notify(Notice::ErrorCode, result)` covers the two kAlert sites and `Notice::ErrorCodePlain` covers the kPlain one. I still need to confirm that both notices produce exactly "error(%d)" in the colour each site used before. Object lookups go through `FindObject(kind, id)`. For `OnPetEvolve`, that means `FindObject(OBJ_PET, petId)`. I must check that `PetEntry` did nothing beyond a plain OBJ_PET lookup; if it filtered ownership or anything else, the evolve path would change. In `CreateLikenessPet` the null handling stays the same, because a missing entry and a missing object both still give null.

The pet file's `ReadResult` differs from the item file's, which returned the byte itself and took a default. A shared header may well use that name, so I'll rename the pet helper to `ReadWholeResult`. The name also says what it checks, which is a body read in full. The duplicated refusal table becomes one file-level `kRejuvenateRefusals`. Its comment will say that the pet list refuses with the same codes, so the sharing is intentional.

There are edge cases in behaviour. The old pet `SayResult` stopped at the first match. The item `AddResultText` kept looping and skipped null texts. The guild and guild-war versions skipped results past the end of the table and null slots. The shared printer has to stay silent for unknown codes and for code 0 when no table row has code 0, and print at most one line. I'll check the item tables for duplicate codes, which would otherwise have printed twice. Guild code 4 on close used to go to `SayError(4)`, and that path needs the same care. In `OnPetSackMove`, the range check of 1 to 7 stays where it is. Only the message path changes.

Tests should pin down the following. Each known code prints its exact text and colour. An unknown code prints nothing. Rejuvenate and the pet list print the same refusal for the same code. The sack remove, drop and move errors produce "error(N)" in alert, alert and plain respectively. A truncated single-byte message still returns early without printing anything. An evolve for a pet whose object is missing also stays silent.